Saving settings and closing the main window when the session or system ends works only through a global pointer to the main window. That pointer is filled by a separate step that creates every form up front. We want the main window to be an ordinary object that `main` owns, with its dialogs created when first needed. The end-of-session handling should reach that window directly, so the global set of forms can go. Settings must still be saved on logout or shutdown.

Right now `Save_Settings_When_System_Ends` installs itself once on `qApp`. When an end signal arrives, it closes `FTessalyFirmWare` if that is not null and then quits the event loop. On `commitDataRequest` it calls `Save_Setting`. On `aboutToQuit` it saves only if the window is visible. Every branch depends on the global `FTessalyFirmWare` and on `Create_Forms` having run. I am removing that global lifetime, and the main window now creates its dialogs lazily. So this code needs a way to reach the window that does not involve a global.

I will make the watcher a `QObject` that `main` creates. It emits "close requested", "save requested" and "quitting" signals. A `Save_Through` method connects those signals to a given window. I prefer this to passing a raw pointer into a free function. Because the connections use the window as their context, they drop by themselves if the window dies first. The watcher also no longer needs a static guard, because each instance owns its own connections.

Order matters. On an end signal, close must run before `quit`, so the emit has to come first. The visible check on `aboutToQuit` has to stay, so that an already closed window does not save twice.

The startup test and `main` both have to construct the watcher and wire it. A test should check that `Tessaly.xml` gets written when the application quits with the window visible.